Config values such as "nan", "-inf" or "1e999" are read today as non-finite floats. They end up in positions and costs and spread through every sum. Such a value should read as the caller's default, or as 0 in a comma-separated field, and should be logged with the file, section and key. Separately, readers that want every section of a text have to parse it once per section. They want a single pass that also reports sections that appear more than once.

Right now ParseLeadingFloat runs strtod and casts the result to float, so "nan" and "inf" pass straight through and 1e39 overflows to infinity. I'll check the result after the cast with std::isfinite, return 0 when it fails, and report that through an optional out-flag. The flag defaults to nullptr, so existing callers keep compiling and still get 0 for bad input. I'm doing this in the parser rather than in each caller so that GetFloat and GTokenizer::NextFloat share one rule. GetFloat returns the default and logs the file, section and key. The tokenizer logs only when its source is set. For a section read from SplitSections to name its file, SectionTexts needs to carry the fileName. How GetFloat learns the file in the other load paths still needs checking. Tests should cover several cases. 3.4e38 stays a number. "nan(1)" sets the flag. "12.5x" reads 12.5 with the flag clear. Exactly four lines are logged.

For the single pass, I'll pull the line walk out of ParseLines into a helper that takes a header callback and an entry callback. ParseSections can then collect every section in order of first appearance. A repeated block merges into the earlier section and its name is recorded. Names follow ListSections, so "[open" becomes "ope" and takes no entries, and a NUL still ends its line. The test should check that each section matches what LoadFromText gives for that section on its own.